Two test fixtures build a "previously signed-in" configuration by hand, and they duplicate the same setup. One is the SignedInSession fixture that starts a RazozevClient against the reference server. The other has a SaveToken helper. Both write an encoded OAuth2 access-token record with fixed token type, scope, tenant and lifetimes, plus the client id, client secret, access token and refresh token. The two copies can drift apart. If the stored sign-in format changes, both have to be fixed. The tests should share one definition of what a saved sign-in looks like.

Today SignedInSession points the CA file and server URL at the reference server and then fills a HLVOAuth2AccessToken. It sets the "Bearer" token type, "user" scope, "127" tenant, expires_in 3600, refresh_token_expires_in 2592000, and both received-at times set to the current milli time. It encodes the token with RazozevClient::EncodeOAuth2AccessToken, stores it under CONFIG_OAUTH2_ACCESS_TOKEN and clears it. It then writes the client id as a plain string and the secret, access token and refresh token as protected strings, all widened from UTF-8. The other fixture's SaveToken repeats the same block nearly word for word. The only difference is that it takes the access and refresh strings as parameters instead of reading the server defaults.

I'll put this into one shared test helper under session/tests. It takes the config, client id, client secret, access token and refresh token. Making the tokens parameters is what lets SaveToken keep passing arbitrary values while SaveValidToken and SignedInSession pass the server defaults. I won't keep the reference server inside the helper, because SaveToken's callers need to control the token strings. The helper has to keep the exact field values and the plain-versus-protected split. It also has to keep the init/clear pairing so the allocated strings are freed.

Both call sites just need the include and a single call. There may be other copies of this block elsewhere that should move over too, which still needs a look. Existing tests cover this well enough: the session must still reach CLIENT_STATE_USER_SESSION_READY after Initialize. The SaveToken-based tests, including any that pass invalid tokens, should behave as they do now.